When several files of one folder are named on the command line one after another, each is scanned on its own. Their heads are not read ahead together as a folder's would be. Such a run should be scanned as one, and each file should still be reported under the path that named it.

Today CScanCommand carries a single namedPath in its extras. For a FILE target, PathUnderTarget reports the file under that one path with nothing appended. That is fine while a file target holds one named file. Once a run of files from the same folder goes through one Run call, every file would show under the same named path. So the command needs a mapping from each file's Windows path to the path the user typed. I also want one command object kept across runs so its reader is reused. Its header comment should say Run can be called again for the next target.

I'll take the map by value and move it into m_extras.namedFiles before each run, replacing the previous run's names rather than merging them. PathUnderTarget looks up strPath and falls back to namedPath when the file is missing from the map, so single-file and machine scans behave as before. A test should name two files of one folder and check that each verdict line shows its own typed path. It should also cover a second run reusing the command, so no names leak over from the first run.